The screen's idle wait reports idle as soon as every shown window has drawn, even while a delivered key or pen tap is still queued or being handled by a program. Idle should also wait until such input has been handled. Input stuck in a program that has ended or hung should not block idle forever.

Today ControlCommands::Idle loops until nothing changed, then refreshes the composer and returns Ok once EveryWindowDrawn holds. A key or tap that was just delivered but not yet taken or handled leaves no trace there. So a caller can send input, ask for idle, and get Ok before the program has reacted. The link layer is getting a device-wide count of input on its way, exposed as screen_link::InputNotYetHandled. I want Idle to require that count to be settled as well as every window drawn, through a private InputHandled helper. I also want to widen the timeout error to "busy: a program has input to handle or a shown window to draw".

A plain "pending == 0" check would make every Idle wait out its deadline and report busy if a program is stuck on input. That includes any miscount that never clears. So I track the last pending value and when it last changed, in lastPending_ and pendingSince_. If it stays unchanged for 3 seconds, I record it in ignoredInput_. From then on, only input above that level counts. When pending drops, I clamp ignoredInput_ down with std::min so new input is seen again. The test should pin the counter itself. Two queued keys count as two. A key still counts while it is being handled, and counts as done once its thread asks for the next message. A key for a thread that ended is dropped.